Saving a large sheet as text into a memory stream does more memory work than it needs to. The stream's backing store zero-fills bytes that are about to be overwritten, and when it grows it copies everything already written. For a big export, where the whole text lands in one stream, this wastes time and inflates the copying. The stream should grow cheaply and skip pointless zeroing. Reads, writes past the end, size changes, clearing and moving must all behave exactly as before.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write calls resize up to the new end, which value-initialises every new byte before memcpy overwrites it. When the vector reallocates, it copies the old contents into a fresh block. The text export of a large sheet goes into one of these streams whole, so both costs scale with the output. I plan to hold the bytes in a malloc'd block owned by a unique_ptr with a free deleter, tracking FSize and FCapacity myself. A Reserve function will double the capacity through realloc, starting at 256, and throw std::bad_alloc when realloc fails. For a large block, realloc can usually remap pages instead of copying, which vector's allocator cannot do. Reserving capacity alone would still leave resize zeroing the bytes, so I am replacing the vector rather than tuning it.

The edge cases are the contracts the vector gave for free. A write with the position past the end must leave zero bytes in the gap, so I memset that range only. SetSize that grows must zero the new tail, and shrinking only lowers FSize. Clear resets size and position but keeps the block. An end beyond SIZE_MAX must raise EWriteError before any cast. Move construction and assignment are defaulted explicitly, because unique_ptr is move-only and copying is off anyway.

A test should write thousands of uneven pieces so the block regrows many times, then check every byte. It should also check that a grown SetSize reads as zeros, that shrinking, Clear and rewriting work, and that a moved-to stream keeps the bytes. The heap benchmarks count only operator new, so they no longer see this block and probably need to count it separately.